The Word binary, .docx and RTF format tests each carry their own private copy of the same small helpers: one loads a sample file from the test data folder, and others look up the character format, font family or alignment at a piece of text. The copies have already drifted, for example in how a failed open is handled. I want a single shared set of these helpers for all document format tests, with unchanged behaviour, so that a fix or a new probe lands in one place. Every existing test should pass as it does today.

Right now the Word binary test opens with an anonymous namespace holding four helpers. `fixture` reads a file from `QUILLON_TEST_DATA_DIR "/documents/"` and returns an empty QByteArray if the open fails. `formatAt` finds the first occurrence of some text, moves a cursor to one past the selection start and returns its char format, which is the format of the first matched character. `familyOf` takes the first entry of `fontFamilies()` and falls back to `font().family()`. `alignmentOf` masks the block alignment with `Qt::AlignHorizontal_Mask`. The .docx test has near-identical copies, and the RTF test has its own `fixture` written in a slightly different style. That duplication is the whole problem. The tests themselves are fine.

I'm moving these into a shared test header, `documentprobes.h`, under a `quillon::test` namespace. The fixture loader there is `documentFixture`, and the probes keep their current names and signatures. I could have put the helpers in some common base test class, but these tests are plain QObject classes with private slots, and free functions are the lightest fit. Renaming `fixture` to `documentFixture` makes it clear at the call site what folder it reads from. The Word and .docx tests can add `using namespace quillon::test` because their local copies go away, so nothing clashes. The RTF test is different. It keeps its own `formatAt(const QTextDocument&, int pos)`, which looks up by position, not by text. So there I'll qualify the call as `test::documentFixture` rather than pull the whole namespace in, to keep the two `formatAt` overloads from getting mixed up.

Edge cases are about keeping behaviour identical. The shared loader must still return an empty array on a missing file, because tests such as `readsDocumentWrittenByLibreOffice` and `truncatedFilesAreRefused` assert `!data.isEmpty()` first. `damagedBytesNeverCrash` doesn't check, so an empty fixture would quietly weaken it. That is one more reason not to change the failure path. `formatAt` must keep returning a default format when the text isn't found, and must keep the +1 offset, or every format assertion shifts by one character. The header relies on `QUILLON_TEST_DATA_DIR`, so I still need to check that each test target including it gets that definition from the build.

Beyond the three test files, the build setup probably needs the new header on each test target's include path. I also need to check whether the header is header-only with inline functions or has a source file that must be linked into each target. If it holds definitions, they must be inline, or linking several tests into one binary would break.

No new test is needed because nothing observable changes. The existing slots already pin the behaviour down: the LibreOffice `.doc` and `.docx` reads, the `.docx`-named-`.doc` detection, the round trips, the truncation and random-damage loops, and the `word-long.doc` case expecting 400 blocks. They still go through the shared helpers, so a wrong path in the shared header shows up at once in all three suites, and a wrong offset in the Word and .docx suites.